Today `mva ls` works on a single archive only. When it is given a directory of stacked archives, there is no way to see what the game actually resolves: each key once, and which layer wins it. The wanted outcome is that `ls` on a directory lists the merged view, with `--hidden` showing what the layers hide. `--hidden` on a single archive should be refused with a clear usage error, because one archive hides nothing.

Right now `run_ls` opens `a.archive` with `MvaReader::open` and walks its index. It prints each entry as JSON or as a fixed-width row. The row ends with a local `flags_text(const MvaEntry&)` that builds "compressed", "pruned", "compressed,pruned", or "-" from the entry's predicates. A directory would just fail to open as an archive. The merged listing belongs with merge and diff in the new layer commands unit, because all three share the stack and resolver machinery. So `run_ls` only has to branch: if `fs::is_directory(a.archive, ec)` is true, hand off to `run_ls_merged`. I use the error_code overload so a stat failure falls through to the normal open and its error, instead of throwing.

`--hidden` has no meaning for one archive. I reject it with `usage_error` before opening anything, and the message names the archive. Once I'm there, the merged view needs the same flags column. So the helper moves to the shared header and takes the raw `flags` word, because resolver entries carry `flags`, not an `MvaEntry`. The single-archive path then calls `flags_text(e->flags)`. I should check that the shared version produces the same text, so the existing ls output doesn't change. Tests should cover `ls DIR` against a resolver walk of random stacks, and `--hidden` on a single file giving the usage error.